Opening a project that holds designer tooltips is costly, and a crafted tooltip record makes it much worse. Today every tooltip read from a file builds its texture and canvases and renders itself at once. A record of about a hundred bytes, with huge margins and a text made of line breaks, yields a 2047 × 2047 picture and one line per break. A project with many such records exhausts memory before anyone sees a tooltip. Read tooltips should build their pictures only when first shown. Margins and line counts should stay within what a view can show. The text must still be kept whole for saving. Separately, a newly created tooltip should start centred horizontally and in the middle vertically.

Right now the `VTND_ToolTip` constructor does all of its drawing setup at once. Under a `SWworldlock` it calls `SetTextureSize` and makes the main sprite visible; after the lock it calls `MakeCanvases(8, 8)` and reads the font metrics. `ReadTooltipRecord` then copies the stored fields over and clamps each margin to 0x7FFFFFFF, which in practice is no clamp. It then calls `ApplyFont` and `Render` straight away. `LayOut` starts a new line on every '\r' or '\n' with no upper bound. So a short record with both margins at the maximum and a text of many line breaks renders to the largest texture during reading. Repeat that record in a project and each copy holds its own large picture.

My plan is to split picture-making out of the constructor into one idempotent step guarded by a flag. The constructor gets a `picturesNow` argument that defaults to true, so the editor's own creation path stays as it is. The record reader passes false. `ApplyFont`, `ApplyLogFont` and `Render` each call that step first, so no drawing path can run on canvases that do not exist yet. I also override the base's `MakePicture`. It does nothing if the pictures already exist, and otherwise applies the font and renders. Probably the engine base calls it on first show; the test drives it through `Show(true)`, but I should confirm where the base invokes it. I considered keeping eager rendering and only clamping sizes. That still pays for thousands of view-sized textures a visitor never sees, so deferring is the better fix.

There are two subtleties. First, the render thread may make the pictures on a first show while the editor opens the same tooltip. The flag check and the creation must therefore both happen under the world lock. `MakePicture` takes the lock and then reaches the same step through `ApplyFont`. That needs the lock to be re-entrant, which I still have to check. Second, with deferral, `ReadFontMetrics` inside the setup step would run after the file's font fields are already set, and would overwrite them with the default font's metrics. A read tooltip should therefore skip that call, and `ApplyFont` will work from the stored fields.

For the sizes, I add a margin limit of 2047, past which a margin shows nothing more, and clamp both margins to it on read. In `LayOut` I stop adding lines once the count reaches `kMaxSide`. Every line is at least a pixel high, so further lines could never appear. Only the laid-out lines are capped; `m_text` stays whole so a save writes back exactly what was read. Characters past the cut are dropped only from layout.

Separately, `CreateDesignerTooltip` will set `hAlign` to `kCentre` and `vAlign` to `kMiddle` before its first render. Stored tooltips keep whatever alignment they were saved with. Any existing test that measured text placement from the top-left corner must now set left and top explicitly. The round-trip test must call `MakePicture` before comparing pixels, and the damaged-record test must do the same before reading positions.

A new test should read a hostile record many times and check after each read that there is no texture and no colour image. It should then check that the margin equals the new limit and that `LayOut` returns 2047 lines. After `Show(true)` under the lock, a texture should exist with width 2047, and the text should still be 100000 characters. The round-trip test should also assert that the texture is absent right after reading. An editor test should check that a new tooltip reports centre and middle, and that the dialog's radio buttons match.